The serial-input tests each build the same long chain of objects by hand: temp dir, event loop, dialogs, panels, race state, decoder, pipeline, receive log, settings store, port map, serial factory, two ports and the input connection, plus nearly identical serial settings for COM3. Every new serial test has to copy this block, and the copies already differ in small ways, such as which settings fields are set. I want the shared setup in one place so each test shows only what makes it different, and adding further serial-line tests stays cheap.

Both tests, Cp850FeedIsDecodedLoggedAndForwardedByteExact and UnpluggedLineIsReportedOnceAndComesBackByItself, declare the same locals in the same order: TempDir, QtEventLoop, ScriptedDialogs, RecordingPanels, RaceState, Decoded, InputPipeline, ReceiveLog, FolderSettingsStore on dir / "config", ComPortMap, QtSerialPortFactory, two ComPorts and the InputConnection. Each then fills an InputSettings for serial input on port 3. The copies have already drifted. The first sets inputPortSettings to "9600,n,8,1" but no dataFolder, and the second sets dataFolder but no port settings.

I'll move the object graph into a gtest fixture as members, declared in dependency order so construction follows the chain and destruction runs in reverse. Members need brace initialisers, because parentheses there would not parse as construction. A helper, SerialOnCom3, returns the common InputSettings with network input off, port 3, "9600,n,8,1" and dataFolder set to the temp dir. Each test then adds only its own fields, such as the forwarding ones in the CP850 test. A fixture fits better than a free factory function because the objects hold references to each other and must outlive the test body. Returning them as a bundle would mean pointers or a non-movable struct anyway, which is what a fixture already is.

Folding the settings into one helper changes both tests slightly. The CP850 test now also sets dataFolder, and the unplug test now sets explicit port settings. Both look harmless. The receive log writing into the temp dir is probably fine, and 9600 8N1 is what the pty accepts anyway. Still, I should confirm the CP850 test's log expectations don't rely on dataFolder being empty.

Ordering changes too. In the CP850 test, map.Assign used to run before the ComPorts were built. Now the ports already exist when the test assigns COM3 and COM5. That is only correct if ComPort resolves the path through the map when it opens, not at construction, which seems likely since it holds the map. I need to check that. Destruction order also changes. The PtyPair objects and the unique_ptr in the unplug test are now locals in the test body, so they are destroyed before the fixture's InputConnection and ports. Before, they outlived everything. So a port may still be open on a pty whose master is already gone when the test ends, and teardown has to survive that without a crash or a dialog. The unplug test already drives that path on purpose, so it is probably tolerated, but it is the risky spot. The symlink lives under dir, which is still destroyed last, so that part is unaffected.

pipeline.SetReceiveLog(&log) stays in the CP850 test rather than moving into the fixture, because that wiring belongs to that test's scenario. Whether the unplug test sets it is left as it is.

No new tests are needed. The existing two must keep passing unchanged: byte-exact forwarding and decoding of the CP850 feed with no dialogs, and a single report for the unplugged line followed by automatic recovery. If either breaks, the likely causes are the reversed teardown order or the port path being looked up at construction.